Each benchmark program carries its own copy of the median helper (and some also their own picture-file generator), and the copies disagree on even-sized inputs. The benchmarks should compute their summary figures the same way, from one maintained place, so their reported ratios stay comparable.

This benchmark has a local median() that sorts the values and, for an even count, averages the two middle ones. Some other benchmarks define median() as values[size/2], which picks the upper middle value for even counts. These are copy-pasted helpers that have drifted apart, so "median of the rounds' ratios" means slightly different things from one tool to the next. I am moving median into a shared BenchSupport header used by every benchmark, rather than fixing each copy where it is. In this file, Side's report then calls BenchSupport::median for shell, pickwell and ratios. The file still needs <algorithm> for min_element and max_element.

The shared median has to settle the even-count behaviour once. I need to check whether any benchmark here can produce an empty vector, because none of the copies guard against that. Two other benchmarks' picture generators also move into BenchSupport::writePictures. One of them called ::sync() inside its generator, so that call has to stay at the call site. A test should pin down the median for odd counts, even counts and a single value.